The survey and chart windows save their CSV and chart files through a helper that lives in the bus monitor's file code. Nothing about writing a file whole belongs to the monitor. That helper should become a general facility that any window can use for the reports, logs and tables users save, without depending on the monitor.

Today monitor::writeWhole sits in the monitor file module next to textBytes and proposedFileName. It refuses a path that is a directory with a fixed message. Otherwise it opens a QSaveFile unbuffered, so that a short write on a full disk shows up before commit(). It commits only when every byte was written, and on failure it fills the error with errorString and cancels the write. TFSurvey and TFChart include monitor/monitorfile.h only to reach this function, which ties unrelated windows to the monitor. I am moving it out whole, with the same behaviour, into a settings-level WriteWholeFile. Its header promises that an existing file of that name is left untouched on any failure, and that `error` holds a reason the user can read.

Here the function body, its QFileInfo and QSaveFile includes go away. The survey and chart windows switch their include and call. TFMonitor::save keeps monitorfile.h for csvBytes and textBytes and adds the new header. I still need to check that nothing else calls monitor::writeWhole. Tests should cover three cases: a directory path fails with the message, a failed write leaves the old file intact, and a successful write leaves exactly the given bytes.